Deciding whether a QDIMACS file needs a renumbered copy of its prefix currently means scanning the whole formula once with the full reader. On large inputs that survey costs about as much as reading the formula, even though only the prefix matters. In the common case, everything after the first clause is plain clause text with no quantifier line, header or comment. The survey should decide quickly in that case and fall back to a full scan otherwise. The decisions must stay exactly the same, and line numbers in error messages must stay correct.

Today normalisePrefix runs a PrefixReader survey through scanQdimacs over the entire input. It parses every literal of every clause only to learn needsCopy(). My plan is to let the survey stop at its first clause line. After that, the Scanner should skip the rest as raw bytes, as long as they can only be clause text: digits, '-', '+' and white space. If that skip reaches the end of the input with no read error, nothing after the first clause can change the prefix, and a fault in those clauses produces no copy either, so the answer stands. If the skip stops at any other byte (an 'e', 'c', 'p', a NUL, 0xff), I rescan from the start with a fresh Scanner and a full survey. Rescanning is simpler than resuming the parser mid-stream.

The Scanner part needs care. The byte loop relies on the NUL that closes the buffer to stop. When pos_ reaches len_ it calls refill() and continues; if refill fails it returns true only when error_ is clear. A plain byte loop is fine, but the clause section dominates the file, so under __SSE2__ I test sixteen bytes at a time. Each byte is checked against '0'..'9', 9..13, space, '-' and '+', using an unsigned range test built from sub plus min_epu8. The first block that is not all clause bytes breaks out to the scalar loop.

line() must stay right, because later errors report line numbers. The scanner counts line feeds lazily via counted_. So before the vector loop I add countLineFeeds from counted_ to p, count feeds per block with a movemask popcount, and then set counted_ to where the vector loop stopped. The scalar tail is counted lazily as before.

Tests should pin down several cases: empty input, pure clause text, a stop at 'e', 'c', 'p', NUL and 0xff, and line() after the skip, all at every block size so refill boundaries are covered. On the normaliser side they should cover a quantifier line after clauses (both spoiling and completing the prefix), comments after clauses, a malformed later clause, and a second header, all with unchanged outcomes.